The test LaGrillaEntera under InsumosPosteo posts a grid as an "RM" voucher in two places and runs what the posting wrote. Each time it repeats the same four statements: build the run's context, call ActualizaStock, assert there was no error, assert the temporary SQL runs. The copies drift easily and make the test harder to read. I want each posting in the test to be one clear step that keeps the same checks. A failure inside that step must still stop the test at that point, as it does today.

Right now each block of LaGrillaEntera builds an `a` or `otro` from Base::deLaCorrida(). It calls ClsCmnCptes().ActualizaStock(b.g, "RM", nro, "0", fecha, ...), then asserts HayError is false and that b.corre(SQLTemp) succeeds. The two copies differ only in the voucher number, "000100000001R" and "000100000002R". That suggests a small helper in the anonymous namespace that takes the Insumos fixture by reference and the voucher number as a string.

The helper has to return void, because gtest's ASSERT_* macros return from the enclosing function. That also means an assertion failing inside the helper only ends the helper, not the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the later EXPECT_EQ checks on the stock rows would run after a failed posting and add confusing noise. I could have returned a bool or the context object and asserted at the call site. That would split the checks apart again and lose the specific failure messages. Keeping the ASSERTs inside and propagating with ASSERT_NO_FATAL_FAILURE keeps both the messages and the stop-on-failure behaviour. The SCOPED_TRACE labels at the call sites still show which scenario failed. The helper relies on `fecha` and `Insumos` being visible where it sits, and it does.

Nothing in the behaviour under test changes. The row count of 251 for TC = 'RM', the PE rows for I1 with lots L1 and L2 plus the "*" row, and the later PE count of 3 must all stay as they are. The test passing unchanged is the check that the refactor kept the meaning. The second posting still runs on the same `b` after A4 is added at row 3, as before.